The remove-count edit field in the dialog caps typed input at a fixed digit count baked into the platform layer's test typing helper, not at a limit the program sets. The program should set its own limit on that field, as it would on Windows. Both the headless and Qt backends should then honour that limit.

Today the platform header (a Win32-style declaration file for the portable layer) has no way for program code to send a message to a dialog control. Because of that, the headless `typeInto` helper truncates text at `kEditFieldDigits`, a constant the layer owns. That puts the program's rule in the wrong place. The natural Win32 route is `SendDlgItemMessageA` with `EM_LIMITTEXT`. So I declare that function and define `EM_LIMITTEXT` as 0x00C5, next to the other message numbers, and let the dialog code store the limit on the item as `textLimit`. The dialog initialiser then sends `kRemoveFieldDigits`.

I handle only `EM_LIMITTEXT` and flag any other message as unimplemented, rather than building a general message dispatcher nobody calls yet. Edge cases: a wParam of 0 means the maximum, and large values are clamped so the int cannot overflow. A test should type more digits than the limit into the remove field and check that the item text stops at `kRemoveFieldDigits`.